Today the video backend decodes clips with FFmpeg and opens its own way to the mixer, while sounds have a separate SDL backend. That means two owners of one audio device. I want clip decoding and clip sound to come from the platform layer, sharing the program's one audio device with the sound players. Tests should be able to build a backend with no sound at all.

The header now offers `createFfmpegVideoBackend()` with no arguments. The backend picks its own decoder and reaches the mixer by itself whenever an audio device is open. Meanwhile the sound side is being split. A platform audio device on SDL2_mixer owns the mixer, and players over it replace the old SDL media backend. Once that split is done, the video backend cannot keep finding the mixer on its own. It has to be handed the device. So I am replacing the factory with `createVideoBackend(decoder, audio)`, which takes a shared `platform::VideoDecoder` and a shared `platform::AudioDevice`.

Both are shared pointers, so main can pass the same device it gives to the sound players. Tests can pass nullptr for audio. When no device is given, or the one given is not open, the clip still plays silently in the same time, as it does now. I considered keeping a no-argument wrapper, but main and the clip tests are its only callers, so I am updating them instead.

The header now needs to include the platform audio and video headers. The channel comment in the players says clips use channels above the players' 32, so the implementation should probably claim channels from 32 upward and leave the players' range alone. Tests should cover the nullptr-audio path: the clip still ends on time and the end callback fires once. `aviLengthMs` stays as it is.